When the disk fills up while settings are saved, a small file can still replace the previous one with an empty file instead of failing. The atomic write should report "No space left on device", leave the old file intact and remove its temporary file, whatever the size.

The test for a full disk currently writes only a 20 KiB payload. That size is probably past the write buffer, so the error comes up while data is still being written. writeFileAtomically then fails, reports "No space left on device", keeps the previous contents and cleans up the temporary file. A small payload behaves differently. It sits in the buffer and only hits the full disk when flushed at commit time. By the test's own note, QSaveFile then renames an empty file over the old one, so the user loses their settings. That is why writeFileAtomically needs a change elsewhere: it has to flush explicitly and check for an error before committing. The exact shape of that change still needs a look in the implementation.

For the test, I loop over both a 3000-byte and a 20 KiB payload on the same full disk. SCOPED_TRACE tells me which size failed. Each pass has to pin down the same four things: false is returned, the reason text is "No space left on device", the old file content is unchanged, and the folder still holds exactly 2 entries, so no temporary file is left behind.